Searching every rule through the full-scan path is slow on a large store. Every hit gets copied into a fresh list of summaries, and with thousands of matches that copy costs more than reading the rows did. Callers need search results that reuse the rows already read instead of duplicating them.

Right now scanBookItems and scanTranslatedBookItems get the text index from textIndex(), run search or searchTranslated, and then call summariesAt(*list, *hits). That builds a std::vector<rules::BookItemSummary> by copying each matched row. For a broad query this copying is the main cost. The index already holds the rows, so the search only needs to keep the index alive and pass on the hit positions. I'll add scanHits and scanTranslatedHits to DatabaseDAO. They return a RuleHits built from the shared list and the moved hit vector, or an empty RuleHits when there is no index or the search fails.

The old summary-returning methods stay as thin wrappers that call .summaries(), so existing callers keep working. RuleSearch gets a matching hitsOfEveryRule, and the async searcher's finished slot should take std::optional<RuleHits> so hits reach the UI without a copy. A test should check that the summaries from hits match the old output, in the same order, for both editions, and that a missing index gives empty results.